The Python `fit` and `fit_additive` entry points have no way to add a known term to the linear predictor. Count models in particular need log(exposure), so today users either hack around it or cannot fit the model. Both functions should accept an optional `offset` array of length n, finite, added to eta.

Today `convert_fit_arguments` takes fifteen Python objects and `convert_fit_additive_arguments` takes the family, x, y, terms and weights. Both build a `FitRequest` with no offset. The core drivers are getting an optional offset parameter: `fit_glm`, `fit_shape_aware`, `fit_quantile` and `fit_ocat` take it, and `fit_request` documents that it rejects a wrong-length or non-finite offset. So the binding layer is the remaining gap. I am adding a trailing `offset` parameter to both converters, because the Python signatures append it as a keyword defaulting to None. I copy the offset into the request, as I already do with y and the weights, rather than borrowing it like x, since the fit owns it. The header comments need updating to match: "sixteen arguments", and offset parsed after the weights.

For edge cases, None must map to an empty optional. The conversion should accept a float64 array. Length and finiteness are checked in `fit_request`, so I don't duplicate them here. Tests should cover a wrong-length offset, a NaN offset, and that a zero offset reproduces the plain fit, for both entry points.